Maps symmetric about the mid-plane (rows x, a, p, l only on terms even in y and b, rows y and b only on odd ones) are the common case, yet their packed row sums still go through the general paired path. That path reads a factor offset table for every entry next to the coefficients. Dense maps without pairing already get a kernel whose factors are known at compile time. I want symmetric maps that are not very sparse summed just as cheaply, with and without t terms, at every order. The results must still match the plain per-row sum bit for bit.

Today `sum_packed` has three routes. A dense unpaired map goes to `sum_full<Order>`, which a switch picks from five instantiations. That kernel unrolls every term from the monomial numbering, so the six inputs stay in registers and the only load per term is its coefficients. A paired map builds the 36-vector pair table on the stack and calls `add_orders<true>`. A sparse unpaired map calls `add_orders<false>`. Mid-plane symmetric maps end up in the paired route, where each entry also loads its factor offsets from `packed_factors()` and uses them to index the pair table. That indirection is the cost I want to remove for them.

The pairing of a symmetric map does not have to come from the data. If I pair the k-th even term of a degree with the k-th odd term, counting every term of the numbering whether its coefficients are zero or not, the factor of each entry is a compile-time constant. The pairing is drawn over the terms without t, or over all terms when some t term is non-zero. `prepare` then has to recognise such maps and pack them in that fixed order. It also has to keep the general pairing when the map is so sparse that the fixed layout would carry far more entries; the threshold in `prepare` is 2·fixed.end[top] < 5·data_entries. The enum `PackedLayout` replaces the bool `pairs_`, and `packed_pairs()` stays true for both fixed layouts. The even/odd/degree/end tables in `korvel_monomials` must be constexpr for this, which still needs a look.

I don't want to write a second unrolled kernel next to `sum_full`. So I turn `sum_full` into the general form: a constexpr table with the end of each degree block and up to five factor indices per entry, and `add_unrolled` walking it through index sequences. The full kernel's table holds the input slots (in entry n-1 for term n, with coefficients from `term_row(1)`). The mid-plane tables hold 6·i+j into the pair vectors. Each entry is a single expression whose product length the degree picks at compile time. That way the compiler never weighs a per-entry call for inlining, which a helper per term would invite. The order becomes a runtime argument that returns after the last degree asked for. One body serves all orders instead of five instantiations, which also keeps code size down. Coefficients are read in place through a `may_alias` 64-byte vector type.

For the mid-plane path I keep the pair vectors as a local `RowVector[36]` instead of a double array, so the compiler can hold them in registers or fixed stack slots. I move the construction into `make_pairs`, shared with the general path, and keep the whole-vector stores so the wide loads still forward from the store buffer. The lane-to-row shuffle at the end becomes `store_rows`, used by both paired routes. I check the fixed layouts before `use_full`. `use_full` already rejects paired maps, so order matters only for clarity.

On edge cases: padding halves and terms whose coefficients are zero multiply zeros by the inputs. As in the full kernel, those add zeros that change no sum, which should keep bit equality with the plain sum, including for -0 coefficients. A single coefficient against the symmetry must keep the map off the fixed layout. Otherwise that coefficient would have no slot and would be dropped silently. A map changed after use has to be re-prepared, so a layout chosen earlier must not stick.

The test should compare bit for bit, in every instruction-set variant, at every top order. It should cover maps without t, with t, with signed zeros including zeros off parity, sparse symmetric maps (which should fall back), maps broken by one asymmetric coefficient, and maps modified after a first sum.